On Windows, the recorder and the simulated library read their file paths through getenv and open them with fopen. These calls go through the ANSI code page. A recording, replay, trace or real-library path with characters outside that code page fails to open or to load. Every path Windows accepts should work. POSIX behaviour should stay as it is.

In the recorder, start() reads KEL_REAL_LIBRARY and KEL_RECORD through a local environmentValue helper that wraps getenv and treats an empty value as unset. It then opens the recording with fopen. The trace and replay code do the same thing, and replay reads its file with std::ifstream. platLoadLibrary converts its path with wideFromAnsi. On Windows every one of these steps narrows the value to the ANSI code page, so paths that code page cannot spell are lost. The fix is to read the variable as UTF-16 and keep it as UTF-8. So I am adding a shared header, environment_file.h, with platEnvironmentPath and platOpenFile. It keeps the rule that unset and empty both mean absent. platLoadLibrary switches to wideFromUtf8, so the library path arrives in the same form.

Doing this once, instead of patching each caller, keeps the recording, replay, trace and library paths consistent. The locals in start() become std::string. The header line that records "# board library:" gets the UTF-8 path appended, so the recording text stays UTF-8. A test should check three things: a non-ASCII path records and replays on Windows, an empty variable is still reported as unset, and POSIX still passes the bytes through unchanged.